The main menu's advanced settings command (33003), which sets the limits of the automatic input and output volumes and the calibration gain, does nothing today. Users need the dialog to open. Because those values travel in the measurement setup, a change should mark the setup as modified so it gets saved.

The frame already handles the calibration and auto-volume commands, such as OnAutoInputVolume and OnAutoOutputVolume through startAutoVolume, but nothing handles 33003. I'll add an OnAdvancedSettings handler and route 33003 to it in the message map, next to the volume entries. The handler runs the advanced settings dialog through its static Run(this). If that returns false, I treat it as cancelled or unchanged and return. Otherwise I fetch the app with CTaveloApp::Get() and call SetSetupModified(true) on the main document.

I guard against a null app or a null document, since the dialog could run before a document exists. I mark the document rather than writing the setup at once, so the normal save path keeps control. A test should press 33003, change a value, and confirm the setup is flagged modified. Cancelling should leave the flag alone.